The C++ sources and tests have no consistent layout. Calls are wrapped by hand at different widths: some wrap early even though they would fit on one line, while others run past the column limit. Brace placement differs between files, and some tests put whole if/else chains on single lines. This makes diffs noisy and reviews slower, and it will keep getting worse as more people edit the code. The whole tree, including the sound board window and its tests, should follow one formatting style so that a formatter check finds nothing to change. Behaviour must stay exactly the same.

The window-building code in this file was wrapped by hand, and the wraps are uneven. The `checkBox` helper's signature is split over two lines, though it fits on one. The `CLR` button placement in `createCategoryGrid` breaks its coordinate list after the width, leaving the height alone on the next line. The `Playback`, `MysteryGame` and `DisplayPump` constructions in `createRooms` each wrap at a different point. The `DisplaySettings::Controls` list pushes `*ckbScroll` onto its own line for no reason. The palette `names` table is padded so that some columns line up and others do not.

The other files have the same problem in other forms. One expression in the display settings test and one ternary in `LiveCapture::onFramesTick` each run past the width the rest of the code keeps to. The control screenshot test puts function braces on their own lines, which nothing else does. The playback test writes its action dispatch as one-line if/else statements. None of this is a bug; it is a mix of styles with no shared one. But every later edit either copies whatever style is nearby or reflows lines it did not need to touch, and that hides the real change in review.

I could fix only the lines that are too long and leave the rest. That would leave the early wraps and the mixed brace styles in place, and the next edit would bring the argument back. Instead I will apply one formatter configuration to every source and test file in a single pass. Then "formatted" has a mechanical meaning, and anyone can reproduce the result. The cost is one large whitespace-only change. I will keep it separate from any functional work so it can be reviewed as formatting alone.

The output of this pass should be judged against a few points. Aligned tables like `names` and `tops` should keep their column alignment, not be packed into a ragged run. Nested brace initialisers, such as the `Controls` and `Displays` pair given to `DisplaySettings` and the timer map in the window test, should break at element boundaries. The long chains of `QTest::newRow` data in the playback test will be reflowed too. I need to check those still read row by row. Nothing inside string literals, numeric arguments or the order of arguments may change. The coordinates such as `784 + 72 * j, 440, 33, 17` and the label texts must stay character for character what they are now.

Because this is layout only, nothing else in the code has to change. Every file that the formatter would rewrite does have to be included, so that a check over the whole tree comes back clean. Any header files and other test files not touched so far still need a look to confirm they are already in the target style.

To test this, the build must still succeed, and the full existing test suite must pass unchanged. That covers the window tests that compare timer intervals, the playback action tests and the display settings tests. The screenshot test that saves control images should give the same pictures, since no widget geometry or text moved. The check that matters most going forward is that running the formatter in check mode over the tree reports no differences. That check would fail if someone later brings back hand-wrapped or overlong lines.